The dialog for reading LITM3 data builds every widget inside one long buildLayout method. The "Служебная информация" group with its default texts, the transfer gauge, the buttons and their connections, and the status bar are all in one stretch of code, which makes the method hard to read and hard to change. Please split it into sections that can each be read on their own. The dialog must look and behave exactly as before: same geometry, object names, default texts, status colour and connections. This is pure tidying, in line with the same cleanup on the parameter chart page.

Right now TForm_ReadLITM3::buildLayout sets the window flags and the 561×256 fixed size, then builds everything in a single pass. It fetches defaults from acquisition::defaultServiceTexts(recorder::localNow()) and fills the GroupBox_InputInf grid, fixing MaskEdit_DateRead and MaskEdit_DateUd at 130 wide. It then creates CGauge_Process at (8, 152, 545, 25) and the three buttons, connecting them to their click slots. Last, it creates StatusBar_ReadLITM3 at (0, 236, 561, 20) with the stretched QLabel panel and calls setStatusColour(ButtonFace). Nothing is broken. The method is just too long to take in at once.

I'll keep buildLayout as the entry point. It keeps the window setup, calls a helper for the service fields, calls another for the gauge and buttons, and then builds the status bar itself. The status bar code is short and it ends the layout, so it can stay inline. That way buildLayout reads like a table of contents. A tempting option is to move the absolute geometry into layouts while I'm in here. I won't, because that would change positions and the point of this is zero behavioural change. The boundaries also fall where the code already splits: the service section ends after the date-edit widths, and the gauge section begins with CGauge_Process.

Order matters in a few places. The status bar was built after the buttons, and it still is, so the sibling stacking order of child widgets stays the same. setStatusColour runs after statusPanel_ exists, as before. The service helper still reads the defaults itself, and nothing later in the method uses that value, so moving it costs nothing. The gauge and button code only touches members, so splitting it off needs no extra parameters. Both helpers need private declarations in the header with a short comment each. ParameterChartPage is getting the same kind of split into buildSeriesAndAxes and buildLegendPanel, and I'll keep the style consistent with it.

A test should confirm that the dialog, once constructed, still exposes the same object names: GroupBox_InputInf, CGauge_Process, the three BitBtn buttons, StatusBar_ReadLITM3 and StatusBar_ReadLITM3_Panel. It should check the geometries of the gauge and status bar, the initial text "Выполняемая операция..." on the panel, and the fixed dialog size. If existing tests already look up widgets by name, they should pass unchanged. I'd also probably check that clicking each button still reaches its slot.